The Pads page of the generator window offers only the choice between a pad ring and a single pad with a user size. Nothing on it lets the user set how many pads go along X and Y, the ring's metal width, the number of supply pairs, the supply voltage or a Vdd/Vss grid, and nothing loads pin names from an IBIS file. Every setting that drives the ring has to be editable from that page, with the same status messages and limits the tool has always used, so that users can get the ring they want.

The header already declares the geometry side: planPadRing works out a ring from a PadRingRequest, AddPadRing draws it from PadRecords, and padTotalText formats the "(Total 20 pads, size …)" line. There is no path yet from the page's GeneratorSettings to a PadRingRequest, and the page has no edit handlers. I'm adding pure functions next to the existing ones, taking GeneratorSettings, so the Qt form stays thin and tests can drive the rules without widgets. For that reason the header now includes GeneratorSettings.h.

padRingRequest copies the settings into a request. PlacePadRing calls AddPadRing, and when I/O pads were placed it sets the contact and diode rows and columns to 2, because their protection rings use those values. The edit functions store a value only when the text parses and lies in range. The X and Y counts are clamped to at least 2, and the status line shows "Modify X Pads" and then "The chip has N pads in X.". The ring width is clamped to at least 3. Supply pairs take no status message. The five voltage buttons get their values and captions from an index, clamped so that a stray index cannot go out of bounds. The grid is offered only when there are 4 or more metal levels. takeIbisNames caps the names at kMaxPadNames and sets the pads per side with padsForPinCount.

On the form side, the pad-ring group box needs the edit fields, volt buttons, grid check and IBIS controls, and the host needs padRingAvailable. A test should check that the label text matches padTotalText for 5×5, that typing 7 into the X edit updates the settings, the status line and the total (24 pads), and that typing 20 sets the ring width.